Splitting a line into fields is slow on large files, because every field goes through the full per-character handling even when the line is ordinary printable ASCII that needs no change. Most lines in typical input are like that, so loading big files costs far more time than it should. Plain lines should be split much faster. Lines containing tabs, control characters, DEL or non-ASCII bytes, and fields that need decimal-comma conversion, must still give exactly the same cells as today.

Right now `LineFields::split` clears `cells`, then hands every field found by `::split` to `field(begin, end, column == 0, decimalComma, &changed[column])`. That routine does the general work: it may write into `changed[column]`, and when `decimalComma` is set and the field is not the name column it runs `CellText::makeDecimalPoints`. Every field of every line pays for this, although for most input the only visible effect is trimming the surrounding blanks.

My plan is to classify the whole line once, before splitting. If every byte is in the printable ASCII range (no tab or other control byte, no 0x7f, nothing at or above 0x80) and the field is not a decimal-comma field, the cell becomes the raw span with leading and trailing spaces removed, viewing the line directly. I check the line eight bytes at a time with the usual word tricks: one test for bytes below 0x20, the high bit for bytes of 0x80 and up, and an XOR with 0x7f followed by a zero-byte test for DEL. A byte loop handles the tail. The borrow in the subtraction trick can set false flags in other bytes, but only when some byte truly matches, so the line-level answer stays exact. Classifying per field would cost more calls and make the gain smaller.

Before relying on this I still need to confirm in `field` that, for printable ASCII with `decimalComma` false, it really only trims spaces. That includes column 0, which gets the name flag, and any handling of quotes or other printable characters. Tests should check that plain lines give the same cells as the general path. They should put a tab, a control byte, 0x7f or a UTF-8 byte in the first word, in a later word and in the tail, with line lengths around multiples of eight. Decimal-comma lines must still be converted.